When a run is opened from the archive, it is judged under whatever limits are stored for the logger today, not the ones it was judged under when it was kept. So a run kept as "NO LIMITS" can suddenly show ALARM, or the other way round, and the Summary no longer matches the record. An archived run should keep showing its kept judgement, under the limits kept with it, with today's verdict shown beside it when they differ. Limits changed elsewhere (on another computer, or from the command line) should also be picked up when a run comes in.

Today the run document has two sources of limits. The run's own limits come first, from the command-line options. Otherwise it uses whatever the store has for the logger's serial, looked up lazily behind m_limitsStale. openArchived goes through the same opened() path as a file from standard input, and there is nothing on the document that remembers what the archive kept. So an archived run's summary drifts whenever the stored limits change. The document also never rereads the store, so limits edited outside this process are not seen until restart.

I'll let openArchived take an optional kept judgement and hold it as m_kept, but only when the bytes opened Ok. A failed open leaves the shown run in place and must not take on someone else's judgement. In lookupLimits the order becomes: own limits, then the kept limits when the judgement carries them, then the stored lookup. The stored lookup moves out into lookupStored so it can still be reached when the kept limits win. limitsRefusal returns nothing when kept limits apply, because a refusal of today's limits does not touch a run judged by its own. When the judgement kept no limits ("unknown limits"), the run falls back to today's.

I'll keep a second verdict, todaysVerdict, computed alongside the summary in recompute. It is left unset while today's limits are refused. If the kept limits equal today's, the summary's verdict is reused rather than summarising twice. Otherwise the run is summarised again under m_keptLimits. arrived() must reset m_kept for any origin other than Archive, reload the store and mark the limits stale. limitsChanged also reloads. keep() sets a new judgement after "Judge again" and refreshes. The data commands and the archive browser's signal need to carry the judgement through to the document, and those callers still need a look.

The test should open an archived run whose judgement is NO LIMITS with empty limits. Then the summary stays NoLimits, todaysVerdict is Alarm and there is no refusal. After a download that follows, kept() should be empty and the verdict Alarm. The kept-text wording needs rows for judged otherwise, judged alike, unknown limits, and today refused.